Our PNG decoder can be stalled by a small file. If a PNG's compressed image data inflates to far more bytes than its rows need, the decoder keeps inflating all of it after the last row. A few-kilobyte file can take tens of seconds to process. Such a file should be refused quickly, with a reason saying its data inflates to more than its rows. Ordinary PNGs must still decode exactly as they do today, including interlaced images and images whose rows end partway through a byte, such as 1-bit greyscale.

Today `decodePng` takes the file's bytes and fills width, height and RGBA, returning 1 or 0 with a reason. As the test comment will record, libpng goes on inflating every byte of the IDAT stream after the image's last row is filled. It reads and discards that surplus instead of stopping. Zeros compress extremely well, so a tiny file can hide gigabytes of trailing data. Nothing in the pixel count or the file size warns of this, so the obvious limits do not help. A cap on dimensions passes this file because it is only 16 × 16. A cap on input size passes it because the compressed stream is small.

The real bound is the number of bytes the rows need. Each row holds one filter byte plus the packed samples, and packed means width × channels × bit depth bits, rounded up to whole bytes. For an interlaced image the count is the sum over the seven Adam7 passes. Each pass has its own reduced width and height, and passes that come out empty hold no rows, and so no filter bytes. My plan is to work that total out from IHDR and have the decoder refuse once inflation goes past it, before libpng does its slow drain. The refusal reason is "it is not a PNG image that can be read (its data inflates to more than its rows)". Exactly how I stop inflation early inside the existing libpng reading path still needs a careful look at that code. I'd rather measure inflation as it happens than inflate everything up front into a buffer.

The count has to be exact, not generous, and that is where the edge cases are. Odd widths and heights make some Adam7 passes narrow or empty. 1-bit rows end partway through a byte, so the rounding must be done per row, not over the whole image. 16-bit depth doubles the bytes per sample. If any of these is off by even one byte, a valid image gets refused. A compressed stream that ends cleanly at exactly the row count must still be accepted.

For the test I'll build PNGs by hand with zlib. That needs a small chunk writer that puts the big-endian length and type before the data and a CRC32 over type and data after it. A builder then makes a 16 × 16 8-bit RGBA image of one colour, unfiltered rows of 200, 100, 50, 255, with a chosen number of zero bytes appended before compressing. With no extra bytes it must decode, and the first pixel must be 200, 100, 50, 255, so the builder itself is proven correct. With 1 << 24 extra bytes it must be refused with exactly that reason.

The exact-count cases are best covered by real encoder output rather than my own builder, so that my arithmetic is not checking itself. ImageMagick's `convert` can write a 13 × 7 plasma image with `-interlace PNG`, once at `-depth 16` and once as `-colorspace Gray -depth 1`. Both must still decode. The odd 13 × 7 size exercises partial passes, and the 1-bit case exercises rows that end within a byte. When `convert` is absent, that part skips, using the existing `testing::TempDir` and `testing::readBytes` helpers.

Besides the decoder itself, the test target probably needs zlib linked explicitly now that the test calls `crc32`, `compress2` and `compressBound` directly. The build files need checking for that. The test file also gains the `zlib.h` include.